In the parse pane, the 导出 button is drawn so narrow that its menu arrow covers part of the label. The 跟随光标 toggle is also hard to read: you can barely tell whether it is on or off. Both controls should show their full text, and the follow toggle should make its checked state obvious at a glance. Users rely on it to know whether the pane tracks the cursor.

Today the export control is a QToolButton with InstantPopup and a menu attached. Its size hint probably does not reserve width for the menu indicator, so the arrow overlaps the text. A QPushButton with a menu does leave room for the arrow beside its text, so switching the type fixes the clipping without hand-tuned widths or stylesheets. I keep the same menu of copyAll_, svgAll_ and pngAll_. I also give the button an object name so a test can find it. The follow button stays a checkable QToolButton, but its checked state relies only on the style's pressed look, which is faint. I'll give it an icon made by drawing the style's own PE_IndicatorCheckBox into pixmaps for the Off and On states, sized by PM_IndicatorWidth. Then I set ToolButtonTextBesideIcon and autoRaise. This keeps the look native under any style, and I don't need to ship icon files.

The test opens the pane via kViewParsePane, so the pane needs a public followButton() accessor. The test finds exportButton, checks it has a menu, and checks that its sizeHint width is at least the text advance plus PM_MenuButtonIndicator. For the follow button, it checks the tool button style and that the On and Off pixmaps differ. If a style draws both indicator states identically, that last check would catch it.